The panel icon set looks up all 25 of its images in the icon theme when it is built, even though a window shows only a few of them at start. Each image should be resolved only when it is first needed, so that startup does less work. Every image should still look the same as before.

Today the PanelIcons constructor reserves kImageCount slots. It asks QIcon::fromTheme for every entry of kImages and falls back to drawnImage(index) when the themed icon is null. image() is an inline read from ImageList1, and icon() also indexes ImageList1 directly. The 25 theme lookups all happen up front, though a window at start only shows a few. I want each slot filled on first request. ImageList1 becomes a vector of std::optional<QIcon>, sized to kImageCount in the constructor. image() moves out of line: it fills an empty slot with the themed icon, or with the drawn image if the themed one is null, and then returns a reference to that slot.

image() stays const for its callers, so the vector has to be mutable. The vector is never resized after construction, so references handed out earlier stay valid when other slots get filled. Nothing here guards concurrent first use, so this probably assumes the icons are only used from the GUI thread, which still needs a look. icon() has to go through image() so it never reads an empty slot. A test should check that each index returns the same icon as before, and that repeated calls return the same object.